The DLS checker tool reads each named file into memory before checking it. Today that goes through a fixed 64 KiB stack buffer and repeated appends to a string. I want the whole file to land in one block with as few large reads and copies as possible, so big files are checked faster. Unreadable and oversized files should still report as before.

Today readWholeFile returns a std::string. It reserves the size that ftell reports, then loops over fread into a 1 << 16 char stack buffer, appending each piece. So every byte is copied twice. The caller then needs a reinterpret_cast to hand the data to checkDlsData as uint8_t*. I will return a small struct instead: an owned uint8_t array plus a size. I allocate size + 1 bytes and fread straight into place. If the read fills that extra byte, the file grew during the read, so I double the block, memcpy what I have, and keep reading. A short read ends the loop, whether at end of file or on a read error. I prefer this over keeping a string and resizing it, because resizing zero-fills the memory first.

Edge cases: a file that cannot be opened returns empty. If ftell fails or reports zero, the capacity starts at 1 and grows by doubling. An allocation that throws must still close the FILE, so I catch, call fclose, and rethrow. The header needs cstddef, cstdint and memory. runAnimscan must switch to the new fields and reset to an empty struct on an exception. Tests should pin down three things: byte-exact content, the size for an empty file, and a file larger than one doubling. They should also check that a missing path returns size 0 and a null block.